When the app runs dark, whether the rule picks it or VORNALIS_APPEARANCE forces it, plain Qt widgets such as menus, buttons and sheets keep the style's light palette. Only the gallery helper recolours them. Users get light menus with dark-looking icons on an otherwise dark window. The dark application palette should be defined once, used by the app and the gallery alike, and covered by a unit test.

The gallery helper currently builds its own dark QPalette in a local applicationPalette(bool dark). It starts from the Fusion style's standard palette and, when dark, fills Window, Base, AlternateBase, Button, the text roles, tooltips and Highlight from Palette::color(..., true). When light it returns the standard palette untouched. The app itself has no such function, so an override to dark leaves menus and buttons light. The gallery therefore renders a look the running app never produces. I'll move this logic into the Appearance namespace as applicationPalette(dark, base), next to an applyOverride() that the app can call at startup. The gallery then passes QApplication::style()->standardPalette() as base and keeps its Fusion switch and processEvents. Taking base as a parameter, not reading the style inside, keeps the function pure and testable without a QApplication style.

The light case must return base unchanged. The dark Window colour must read as dark under Appearance::isDark with an empty override. WindowText must equal the dark ink. The new test pins down exactly these three things. A follow-on problem is that the toolbar's scene-menu icons are baked with Palette ink once at construction, so they would mismatch a menu whose palette changes. They should probably be re-tinted from the menu's own WindowText each time it is about to show.